The preview-by-path tests are flaky. After Unload, after a handler is released without Unload, and at the end of the handle-and-memory cycle test, they check at once that the preview file can be opened exclusively. The platform's media pipeline lets go of its last reference to the file on a thread of its own, so on a busy machine the check can run too early and fail. The tests should tolerate that short delay but still catch a reference that is truly leaked.

Right now AfterUnloadTheFileOpensExclusively calls OpensExclusively(path) directly after handler->Unload() returns S_OK. It does the same right after handler.Reset() on a handler that was initialized and never shown. CyclesLeaveHandlesAndMemoryAtTheirBaseline ends the same way, though it already waits with PumpUntil for ServerModuleLocks() to return to baseline. The handler does give up its own reference, but the media pipeline probably drops its last one on its own thread. An immediate check therefore races that thread.

I'll wrap each of the three checks in PumpUntil with a lambda around OpensExclusively. That is the pattern the cycle test already uses for module locks, and pumping messages also lets any work posted to the apartment run. Adding a fixed Sleep before the check would hide the race without bounding it, and it would slow every run. I'll also avoid loosening the assertion itself. The timeout needs care, because it is what separates "released late" from "leaked". A leaked reference keeps the file open for the whole life of the process, so even a generous bound cannot let a leak pass. I'll set a named constant, kLetGoWithinMs, to 20000 milliseconds, with a comment giving that reasoning, rather than trusting PumpUntil's default wait.

The check that the file is NOT exclusive while it is shown stays immediate, since the file is open by then. DeleteFileW still follows the last exclusive check in each test. The tests should still fail if a reference survives the whole timeout.